Record ids in the user card editor (and the other editor dialogs) are passed and stored as plain double, which reads like a measured quantity. Ids should use the project's dedicated id type, so their meaning is clear and they are handled consistently across dialogs.

Right now UserCard takes a double in load and loadHistory and keeps the current row in a double m_id initialised to 0. The implementation only stores that value in m_id and forwards it to sqlId when it builds the userp and obuser queries. So the type carries no arithmetic meaning. It is just an identifier that happens to be declared as a floating-point number. The same pattern repeats in ReferenceValueDialog, EmployeeShortCard, ReferenceNameDialog, CounterpartyCard and the goods card. I'd rather move them all to the shared Id from common/id.h together than leave a mix.

In the header I include common/id.h and change the load and loadHistory signatures and m_id to Id. The source definitions have to match. m_id = 0 stays valid, so Id probably converts from an integer literal, though I still need to check that. I also need to check that sqlId accepts Id and renders it exactly as before, and that callers passing doubles still compile. A test should load a known user and confirm the same row and history come back.